A remark memo with a byte size on its field accepts any amount of text today. Whatever goes past the column's size is silently cut off later, when the value goes into the grid, so the operator loses text without seeing it. The memo should refuse what the column cannot keep as the operator types or pastes. The size is counted in CP949 bytes, so Hangul takes more room than ASCII, and the caret should stay where it was. Separately, printed date and number ranges should share one "[전체]" wording.

Right now `makeControl` builds the memo as a `QPlainTextEdit` with only read-only and tab-focus settings. It ignores `def.bytes`, so the memo holds any length and the overflow is trimmed on the way into the grid. `QPlainTextEdit` has no max length. A character limit would also be wrong, because the column counts CP949 bytes and a Hangul syllable is wider than a Latin letter. So I hook `textChanged` whenever `def.bytes > 0` and run the text through the existing `CutToCp949Bytes`. If the result differs, I put the kept text back and restore the cursor, clamped to the new length. Calling `setPlainText` fires `textChanged` again, but that second pass finds the text unchanged and returns, so it does not loop.

There are edge cases to watch. The cut is taken from the end, so a paste in the middle that overflows drops the tail text rather than the pasted part. A multibyte character that would straddle the limit has to be left out whole, which depends on `CutToCp949Bytes`. `setPlainText` also resets the undo history; that seems tolerable for a remark, but it is worth a look. A test should type and paste Hangul and ASCII past the limit, hit exactly the boundary, and check the caret position afterwards. It should also confirm that a memo with no byte size is left alone.

The range text is a smaller job. `DateRangeText` and `NumberRangeText` each write their own "[전체]" and "  ∼  " separator. I add a shared string-level helper and declare it in the header. The date version then passes an empty string for an open end, and the number version passes its trimmed text. A test should pin both-open, one-open and both-filled outputs for dates and numbers.